Listing a folder that holds a great many entries is slow, for example a vault kept without folders where every note sits at the top. Each entry is stat'ed one after another, and the stored change stamps are loaded before the folder is even opened. Such folders should list noticeably faster. The output must stay exactly the same: every folder and .html file appears, in the same order, each correctly marked as a note or not. A file changed since its stamp was taken must still be read again.

Today `list_directory` loads the stamps through `vault->lock_db()->list_file_stamps_in(rel)` first. It then walks the folder with `readdir` and calls `fstatat` on each entry inline, failing at the first error. For a flat vault with thousands of notes, that serial chain of stat calls, plus the database read ahead of it, is where the time goes.

My plan is to read the stamps on a `std::jthread` while the directory is read. I collect the names first, then stat them with `parallel_for`, keeping each result and errno in its own slot. Nothing is shared between workers, and the first error can still be reported once all the stats are done. If the stamp thread throws, I clear the stamps, so every file is read as it would be without stamps. That thread has to be joined before `is_note` looks at the stamps. I keep `opendir`/`fstatat` on the directory's fd rather than moving to `std::filesystem`, because links must be stat'ed with `AT_SYMLINK_NOFOLLOW` and the code already does that. Entries are built after the parallel step, so the order should not depend on which thread finishes first.

The test needs a folder big enough to actually be split across threads; 1500 entries should do. The file kinds should cycle through a real note, an .html file with an invalid UTF-8 byte, a .txt file that must be left out, and a note rewritten after the open so its stamp no longer matches and it reads as not a note. One subfolder, `zfolder`, checks that the folder comes first even though it sorts last by name. The test should compare the full ordered list of paths and note flags, which needs `fmt::format` for the zero-padded names.